The threshold histogram window is hard to use. It shows a small, plain histogram at its raw pixel size, so the operator has to hit one column out of 256 by hand. Nothing shows which column the pointer is over, and nothing hints at a sensible threshold. Operators end up guessing values that let background or another calibrated ball's colour through. The window should show a larger, readable histogram in the ball's colour, mark the column under the pointer, and suggest a threshold based on where the ball was sampled and the other calibrated colours. A click should still choose the threshold column exactly as before.

Right now `waitForThresholdClick` takes the bitmap from `histogramPicture`, shows it, and installs `mouseClick` as the callback. It then loops until the click slot has `box.x > 0 && box.y > 0` with `izmjena` set, or until "n" is pressed. The threshold is therefore whatever picture pixel was clicked. The operator clicks a 256-column image with no feedback and no reference point. `histogram` also has no idea where in the frame the ball was sampled, so it has nothing to base a suggestion on.

I want the view and the click slot to be separate. A view object owns the enlarged drawing and the mapping between view pixels and histogram points, in both directions. The window shows that drawing. A small mouse callback turns each view point into a histogram point before it passes the event to `mouseClick`. That way `box`, `izmjena` and the loop condition keep their current meaning in plain histogram coordinates. Whatever the code does with `box` after the wait still works, and the existing tests about `box` and `izmjena` keep holding. I could instead teach `mouseClick` about scaling, or scale the bitmap and divide in the loop. Both would spread view geometry into the click slot, and every other window that uses the slot would have to carry it.

Showing the hovered column needs state across callbacks. A `Pointer` struct passed as the callback parameter records the column on mouse moves, or -1 when the pointer is off the histogram. Each pass of the loop redraws with `view.draw(pointer.column)`. When `histogramPointAt` finds nothing, the callback does not forward the click, so clicks on margins choose nothing. Clicks on the strips below the plot stand for its bottom row, which keeps them inside the loop's positive-coordinate check.

For the suggestion, `histogram` gains a `sampled` point and passes it, along with the similarity map, to `suggestedThreshold`. It also passes the score each other calibrated ball's colour gets against the current reference. I work those out by scoring a 1×1 pixel of each record's BGR with the same `SimilarityScorer`, `hsv` and `norm`, so the numbers are on the same scale as the histogram. The loop skips the ball being set and any uncalibrated record. When `colourIndex` is outside 1 to 4, `ball` is null, every calibrated record counts, and the view colour falls back to black.

The new `sampled` parameter means every caller of `histogram` has to supply the click it took the colour from, and the header declaration must change with it. Anything that sends mouse events to the "Histogram" window now has to go through `viewPointOf`. That includes the unit tests' `clicksAt` helper and the scripted operator in the end-to-end support code, which currently clicks raw threshold/row coordinates.

Tests should pin down a few things. Every column round-trips through `viewPointOf` and `histogramPointAt`, including one pixel inside each cell. A point under the strips maps to the bottom row. Points just above, left or right of the plot, or far below it, map to nothing. The uniform-frame test should check for a single full bar at column 255 in the enlarged drawing in place of the old raw column check. A suggestion test with background noise, strays, a high-scoring ball region and another colour's score should show that the suggested threshold keeps everything except the ball out.